When step 5 fails to bring a run's results back, the user gets only a failure line and has no practical way to recover what the run produced. The run folder should stay on the GPU host, and the red message should say where it is and give a ready-to-type command that fetches those results by hand.

Today a failed fetch just ends step 5 with a message. The tests now expect a red line naming the host, the port and the run folder, followed by "fetch them with:" and a command that works when pasted into a shell. That command has to go through the same path as the program's own ssh. It needs the ticket's SSHPort, the run's identity file .kv_ident and the known_hosts file in the user's ssh folder. It then streams "tar -czf - -C runDir ." into kv_results.tar.gz in the current folder. I am building it as a single shell string, not an argument vector, because the user types it.

Building it beside sshBaseArgs keeps it tied to sshFolder and joinPath, so the file paths cannot drift from the ones the tool really uses. Folder paths are quoted. runDir and Host are left unquoted, which probably holds as long as they contain no spaces. That needs a look. The header declares the function for the code that prints the message. The e2e test should run the printed command in a fresh folder and check that the archive lists ./out/model.pt.